The sampling helpers in the fitting code export more than they should. The random unit-vector helper is declared in the header, though nothing outside its own file needs it. A local shortest intermolecular atom–atom distance routine also duplicates a helper the library already provides. Trim the public surface and stop duplicating the library, with the distance-binning results left as they are.

At present `random_unit` sits outside the anonymous namespace and is declared in the sampling header. Within this file it is probably only used by the random-rotation and pair-drawing code next to it. `shortest_distance` loops over atoms 0–2 of the first monomer and 3–5 of the second, and returns the smallest Euclidean separation. The distance-binning code calls it both to pick the radius for each random pair and to reject pairs closer than 1.0. The kestrane kit header provides `distance_short_t<double>`, which should do the same job. I will move the anonymous namespace's opening up so it also covers `random_unit`, drop its header declaration, and delete `shortest_distance` from the source and the header. The binning file then includes the kit header and calls the kit function at both sites. In the same spirit, `band_of` in the stats code becomes file-local and leaves its header. I considered keeping `shortest_distance` as a thin wrapper, but that would just keep a second name for the same quantity.

The risk is a semantic mismatch. I still need to check that the kit routine reads the same six-atom, 18-double layout and returns the minimum of the same nine cross pairs, not something like a squared distance. A test should compare both versions on a few geometries and confirm the `> 1.0` rejection and the bin counts are unchanged.